Pressing Ctrl+C or sending SIGTERM to hxd118ctl while it talks to the scanner kills it at once, possibly in the middle of a scanner command. That can leave the device half-programmed. The first signal should instead stop the work cleanly between two scanner commands. The tool should report that it was interrupted and what state the work left.

Today the context creates the scanner from the factory and hands it out with no check between commands. SIGINT and SIGTERM only run the cleanup handler, which removes temporaries and re-raises the signal, so the process dies wherever it happens to be. I want the first signal to only raise a flag. The scanner's command gate, installed when the context creates the device, checks that flag and throws a CCmdError with a fixed interrupted text that names SIGINT or SIGTERM. A command is then either sent whole or not at all. Checking in each procedure would be the alternative, but that scatters the check and still misses commands issued deep inside the procedures.

The gate runs on the procedures' worker threads, so the switch it reads has to be atomic. The gate is also a problem once an interrupt has happened. The error path may still need the scanner, for example to read a value back or reset it into its firmware, and an interrupt that blocks every later command would strand the device. So I add a call that lets commands through again, and the error paths that recover call it. A second signal of the same kind still kills the process. Tests should pin that the next command fails with the interrupted text, that no command is cut mid-way, and that recovery commands work after the release.